Failures in this service are reported inconsistently. A failed thread start prints a bare message with no error code. A failed update of the count file either returns quietly or writes a generic "ch_cntup error" that names neither the file nor the cause. Operators need every such failure reported the same way: what call failed, on which object, and why, through the project's common error reporting.

Right now `start_thread` ignores pthread_create's return value apart from checking it against zero. It prints only the thread name, so the actual error code is lost. In `chcntup`, a failed fopen returns -1 without any report at all. A failed fprintf or fclose logs "ch_cntup error" through applog, and the function then still returns 0, so callers believe the write worked. The other files are moving to `report_error(call, object, err)`, and this file should use it as well. pthread_create returns its error code directly rather than setting errno, so I capture rc with an if-initializer and pass that. I need to include cerrno for errno.

For the count file I mirror the export path. If fprintf fails, I take errno right away, before fclose can overwrite it. If fprintf worked but fclose failed, I take fclose's errno instead. Any write failure now returns -1, which changes what callers see, so the call sites probably need a look. A test should check that an unwritable count file gives -1 and a report naming COUNT_FILE. It should also check that a failure in fprintf reports fprintf's errno, not the one from fclose.